Finding leftover temporary files is slow. For every journal, game file, manual WAD and backup, the code rescans that file's whole folder. Most of these files share a folder, so the same directory gets listed many times. Each folder should be listed once, and the set of leftovers found should be the same as before.

Today `leftovers` builds a list of paths: the journal, the game files for `kExeName`, `kSavedStateName` and `kArchiveName`, and `ManualWadPath` if it is set. For each path and its `backupPath`, it calls `temporaryLeftovers(of)`. That function opens a `directory_iterator` on the path's folder and checks every entry with `isTemporaryNameOf`. So a folder holding N of these files gets walked about 2N times. I'll add a `temporaryLeftovers` overload that takes a list of paths, groups the file names by folder prefix, and walks each folder once. An entry counts if it matches any name in its group, and it still has to pass the regular-file `symlink_status` check. A cheap `kTemporaryMark` substring check skips most entries before the per-name match runs. The single-path overload stays and just forwards, so other callers probably keep working unchanged.

There are a few edge cases. An empty folder prefix still maps to ".". The folder key is the text prefix, so the same directory written in two ways is still listed twice, which is harmless. Result order now follows the `std::map` folder order rather than the input order. Since each entry is pushed at most once per folder key, an entry that matches several names is no longer reported more than once. A test should put temporary files for several targets and their backups in one folder and confirm each one is reported exactly once. It should also confirm that non-matching files, and probably non-regular ones such as symlinks, are not reported.